Importing translated catalogues into the game's archives accepts text that the game cannot show correctly. A translation typed with a separate combining accent, or with curly quotes, guillemets, dashes, ellipses or no-break spaces inserted by a CAT tool, either fails or is stored as something the game displays differently from what was written. Translators want decomposed accents composed automatically. They want an opt-in `--typography ascii` that folds typographic punctuation to the game's nearest letters and reports how many characters it replaced. They want names refused with a clear reason when they fall outside the game's alphabet or would not read back as written. Sources must also be checkable in a view different from the translations' view, through `--source-letters`.

Today importRequest only reads the catalogue and the one letters view. Every later check, including the comparison of an entry's source with what the file holds, uses that single view. storedName rejects a line break and names that are too long for the field. Anything else that typedName accepts is taken on trust, even when the bytes would show as something other than the translation. A name containing an NFD accent or a curly quote gets through or is misreported.

I want to normalise once, where the request is built, so every importer benefits. Each translated entry is composed to NFC there. When the new option is given, it is also folded with foldTypography, and request.folded counts the replacements so typographyLine can report them. Folding stays opt-in because silently rewriting punctuation would surprise translators who chose it deliberately. sourceLetters is a separate field so a catalogue exported in one view can be imported into another. In storedName I check outsideAlphabet after the line-break check and before typedName, so the message names the offending character rather than a code-page failure. After the length check I round-trip through showName, and a mismatch is refused quoting what the game would show. Because of that round-trip, an untouched name that already fails it would be refused. The importers therefore keep stored bytes when the translation equals the field as shown, as the monster planner now does.

Tests should cover several cases. A decomposed "é" must import equal to its composed form. The folded count must be singular versus plural in the report line. A character outside the French alphabet must be refused with its name. A name whose round-trip differs must be refused. An unchanged field must still tally as unchanged.